The message boxes raised by the shell directory dialog have no owning window. These are the boxes for a missing home directory, a folder that could not be created, a delete reported as done, and a failed delete. Because they have no owner, they can open behind the dialog, land on the wrong screen position, or fail to block the window they belong to. The same holds in the main window, the text viewer and the text converter. Every error, info and confirm box should be owned by the window that triggered it, so it stays on top of that window and centred over it.

Today TShellDirDialog calls ErrorDialog and InfoDialog with only the message, and for InfoDialog also an empty title. This happens in btHomeClick when QDir::setCurrent fails, in btNewFolderClick when the folder cannot be made, and in piDeleteClick after recycling or DeleteTree. Nothing tells the helper which widget is asking, so the box probably gets no parent and Qt places and stacks it on its own terms. That is the cause: the helpers have no owner to anchor to.

The fix I'm going with is to make the owning widget the first argument of ErrorDialog, InfoDialog, ConfirmDialog and RunGuarded, and to pass this at every call site. I could instead fall back to QApplication::activeWindow inside the helpers. That guess is wrong during async loads such as FileLoaded in TShowTextDialog, and for TMessageDialogUi, which is not a widget at all. TMessageDialogUi therefore gets an Owner that TfrmMain sets to itself before its callbacks can fire. The position-taking overloads, such as CenterPos or BottomRightPos(btCodePage), keep their position argument after the new owner. Making the owner required means the compiler will flag every call site that is missed. The call sites in the text viewer, the converter and the main window change in the same sweep.

Edge cases: RecycleDirectory already takes this, so only the message helpers move. The formatted texts, and the path removed from history on a failed home change, stay the same. A test should open each failure path, for example a missing FDefaultDir or a folder that cannot be created, and check that the resulting box's parentWidget is the dialog and that it is modal to it.